The benchmark runs a single grid-watch sample on a thread of its own, but a sample can only read frames through the peek the watch was built with. That means the benchmark cannot time a sample against a frame source of its choosing. It should be able to supply the frame source to each sample directly, while the watch thread keeps sampling its own peek.

Today `sampleOnce(double seconds)` reads `m_peek`. It returns early when there are no buoys or when `m_peek` is empty. Otherwise it calls `m_peek` to copy the rects around the buoys while the frame is held. The header says the function is public so the benchmark can time it, but the peek is fixed when the watch is constructed. So the benchmark has to build a whole watch around whatever source it wants to measure.

I'll make the peek a parameter, `const FramePeek &peek`, and have `run()` pass `m_peek`. The thread then behaves exactly as before. I prefer this to a setter for `m_peek`: a setter would add shared state that the thread also reads. The empty check moves to the parameter, so an empty peek still returns after the reference bookkeeping, the same as now. The header comment and every caller of `sampleOnce` outside this file, probably the benchmark, need updating. A test should pin down that a sample uses the peek it is given, and that an empty one produces no comparison.